The script channel reaches straight into the concrete main window class for everything it reports: links, whether I/O is idle, arrival state, UI stall figures, queue and settings-writer statistics, the active lighting slot, and the close path. So it cannot be built or tested without the whole shell, and any change to the window's internals ripples into scripting. The script channel should depend only on a small, explicit set of read-mostly queries and a single "reset all statistics" action that the main window provides. Existing behaviour and reported values must stay the same.

CMainWnd is a QObject that already implements several narrow interfaces: NotifySink, SkinChangeReceiver, CaptureHost and a private HookTarget. The script channel is the odd one out. It probably takes a CMainWnd& and pulls what it needs. That means Link, IoIdle, ArrivalComplete, Destroy and Destroyed, the StallMonitor& from Stalls(), and likely State and Queue for the active slot and queue statistics. These are mostly mutable accessors, so the channel can touch far more than it reads, and a test needs a real window and backend.

I'll put an abstract host in scripting, scripting::ScriptHost, and have CMainWnd derive from it alongside the other sinks. The existing members the channel uses become overrides: Destroy, Destroyed, the const Link overload, IoIdle and ArrivalComplete. The non-const Link stays as it is for everyone else. Making the channel a friend or handing it the individual pieces would still tie it to shell types, so I won't do either. For the data it currently digs out by hand, I'll add value-returning queries:
- ActiveSlot reads activeLighting at kActiveSlotOffset through the state's Read accessor, so it goes through whatever guards DeviceState provides.
- QueueStats and WriterStats forward to GetStats.
- Stalls returns a UiStalls pair of MaxStallMs and StallsOverThreshold.
- ResetStats clears the stall monitor, every queue's stats across kAllDeviceKinds, and the writer's stats in one call.

The name Stalls collides: it already returns StallMonitor&. The channel should see only the summary, so the interface gets the name Stalls, and the reference accessor becomes StallWatch. Every remaining caller of the old Stalls() needs a look and a rename. Otherwise code expecting the monitor will fail to compile, which at least makes it visible. The constructor keeps feeding stalls_ directly through the skin window's latency observer, so nothing there moves. That file also switches SkinWindow and SkinWidget to the widgets namespace as part of the same reshuffle.

The new const methods only read, but ResetStats writes to three owners. It probably belongs on the UI thread like IoIdle, and the channel's call site needs checking. Tests should run the channel against a fake host and check that its stats output matches the host's values. Against the real window, they should pin that ActiveSlot returns the byte at the slot offset and that Stalls mirrors the monitor. After ResetStats, the stall summary, each queue's stats and the writer's stats should all report zero.